The test helper that uploads a single triangle for each vertex kind is harder to read and maintain than it needs to be. It sizes its scratch buffer with a bare 52 bytes per vertex and writes positions by reinterpreting a byte array as the right vertex struct, chosen through a switch. I want the same triangle uploaded with the right stride for every kind, a buffer sized from the real vertex types, and no type-punning casts.

Right now the helper builds three vertices in a local byte array sized 3 * 52. For each vertex it switches on key.GetKind(), sets stride to the size of the matching testsupport vertex struct, and writes the position through a reinterpret_cast of the byte array to that struct. Unknown kinds fall into the default branch and are treated as ProjectionVertex. The 52 is a magic number that silently has to cover the largest struct. The casts also assume the byte array is aligned well enough for float access, which a plain uint8_t array does not promise.

Every vertex kind starts with its position, so only the stride differs. I will look up the stride in a small table indexed by kind, and copy a three-float position into the buffer at i * stride with std::memcpy. That removes both the casts and the per-vertex switch. The buffer is sized as three ShapeVertex, which I believe is the largest of the four structs. I still need to confirm that, and also confirm that position really is the first member of each struct.

Indexing the table by GetKind() relies on the kinds being numbered kSimple, kShape, kModel, kProjection from zero, with a count constant after them. I need to check the enum for this. Unlike the old default branch, an out-of-range kind would now read past the table. The tests that draw this triangle for every kind should still pass. I also want to check that the locked size, 3 * stride, never exceeds the scratch buffer.